The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some free functions and structs are packed onto a single line while others are not. Access labels and aligned comments are placed differently from file to file. This makes diffs noisy and reviews harder, and any later formatter pass would churn unrelated lines. The parser, editor, loudness and tools code should all follow one uniform style, with no change in behaviour, so that future changes show only real edits.

The row parsers here do their work correctly, but their layout is uneven. parse_key, parse_color, parse_column and parse_artwork each sit on one line with their body. The string loop in parse_track and the PlaylistTreeNode construction in parse_playlist_tree are long single lines, while neighbours like parse_history_entry already use the normal multi-line form. The shared header and the editor source have the same problems. Genre, Label, Key, Color, Column, HistoryPlaylist and Artwork are one-line structs. `public:` and similar labels sit flush left. The Row variant and the TRACK_STRING_NAMES table wrap by hand at different widths, while several editor signatures sit unwrapped on one long line.

I want one mechanical style, applied by the formatter rather than by hand, so the result can be reproduced and checked. The rules are these. Free functions always get a multi-line body. Short accessors defined inside a class, like bytes() and page_size(), stay on one line. Lines wrap at a single column limit, continuation arguments align under the opening parenthesis, and access labels are indented two spaces inside the class. Every file gets the same pass: the parsers, the header, the editor, the loudness code, the AUDIO_EXT table and the text-length constants with their trailing comments. Applying it everywhere at once means later edits will not pick up stray reformatting.

Nothing semantic may move. The order of the arguments in the PlaylistTreeNode and Color initialisers must stay exactly the same. The byte offsets passed to u16, u32 and text_at must stay the same. The 21 entries of TRACK_STRING_NAMES must keep their order, because the Track accessors such as file_path() index strings by position. The Row variant's alternatives must stay in the same order too. Since no logic changes, no new test is needed, and the existing parsing and editing tests should pass untouched. What would pin this down going forward is a format check that fails when a file drifts from the style. I'll still look over whether the build or CI has a hook for that.